Spooling a document hands the port only 4096 bytes per write, and that figure is repeated in the despooler, the service request, the service loop and the command-line tool. The block size when none is asked for should be 64 KiB, set in one place. The command-line tool should use it whenever no size is given.

Today the value 4096 is written out in many places. It is the default argument of DespoolJob, PrintStream and PrintThroughService. It is the blockSize field of ServiceRequest and the fallback in the service loop when a job has no recorded size. DespoolJob also uses it when asked for zero. The command-line Command carries its own blockSize of 4096, so the tool always passes a concrete size. Changing the default means hunting each copy down, and any copy missed keeps writing 4 KiB blocks. I'll declare one constant in the spooler's namespace, 64 * 1024, and have every one of those places refer to it, including the zero fallback inside DespoolJob.

For the tool, I'll make Command::blockSize optional, so "not given" no longer looks like an explicit 4096. The print path will resolve the missing value to the spooler's constant at the call to PrintThroughService. The fuzz harness currently aborts on blockSize == 0. It now has to dereference only when a value is present. The argument parser probably needs a look, to check it leaves the field empty when no size is given. Tests should check that an unspecified size reaches the port in 64 KiB writes, that an explicit size is still honoured, and that zero still falls back to the default.